Two problems with settings files. Any section name, key or value that holds a character beyond eight bits is saved as "?", so a font name such as "ＭＳ ゴシック" or a Cyrillic key cannot survive a save. Also, pointing the loader at a FIFO hangs until some writer appears, and gives no reason when it fails. Saving should keep every character, and files that fit in eight bits should stay as they are today. Loading a FIFO should fail at once and say why, a missing file should still count as no fault, and the store should be left untouched.

Today `SaveToFile` writes one byte per character. Anything above 0xFF turns into "?", and the current test even pins "Wide=?" for a euro sign. The reader already decodes a file that starts with a UTF-8 byte-order mark: the stream test feeds "\xEF\xBB\xBF[S]\nk=€" and expects the euro back. So the round trip breaks only on the writing side. When any section name, key or value needs more than eight bits, I want the whole file written as UTF-8 behind that mark. When everything fits, the file stays eight-bit with CR LF. Characters like "\xff\x01" must still go out as the raw bytes FF 01, so I change the 8-bit test to use them in place of the euro.

Why not escape the odd characters, or always write UTF-8? The loader already understands the mark. An all-8-bit file staying byte-identical keeps older readers working. Escaping would invent a format nobody reads. `SaveToStream` has to make the same choice, so stream bytes and file bytes stay equal, and the stream round-trip expectation changes from "?" to the euro.

The hang comes from the open in `ReadFileBytes`. It calls `::open` with only `O_RDONLY | O_CLOEXEC`, which blocks on a FIFO until a writer shows up, and it returns a bare bool with no reason. I plan to open with `O_NONBLOCK` and `O_NOCTTY`, so a terminal cannot become ours. Then I `fstat` the descriptor and refuse anything that is not a regular file, with a plain reason: folder, FIFO, device, or other. I also cap the size at `kMaxReadFileSize`, checked against both the stat size and the growing buffer, since kernel files report no size. An allocation failure becomes a reason instead of an exception. An optional error pointer receives the text as `Cannot open file "name": reason.` Because this helper is shared, the block editor and code editor get the same FIFO message, and their tests should check it.

`LoadFromFile` gains an optional error argument. A missing file must leave it empty, because a settings file that does not exist yet is normal. `ReadFileBytes` would report ENOENT there, so `LoadFromFile` has to treat a missing file apart from other failures, probably by checking existence first. A folder or FIFO must return false with the reason, and the store must keep what it held.

Alongside this, sections and keys now find their index through their container's `IndexOf` on the upper-cased search name, not a linear loop. Whatever indexing lies behind that must stay correct after erasing from the middle. I want a test that fills four sections of three keys, one section named with É and é. It deletes the second section and the first key of the new second section, then checks: case-insensitive lookups, including the accented name in opposite case; -1 for the deleted section; and the shifted key index. Setting values afterwards should update existing keys in place, keeping their original spelling. New keys and sections should be appended at the end, spelled as given.

For encoding, I loop over cases where the wide character sits in a value, a key, a section name, or a surrogate pair. Each saved file must equal the mark plus `ToUtf8(Saved(store))`, stream bytes must match the file, and loading it back must reproduce the same text. The 8-bit "café" entry must still read back through case-insensitive lookup. For loading, I make a FIFO with `mkfifo` and assert the exact message. That also proves the call returns rather than blocks.